Editing a comment row's four texts is done twice: once from a double click in the ladder editor and once from the line comment dialog opener. Each copy clears and stores the slots in its own way. One shared, testable edit is wanted so both paths behave the same.

Today CLadderEditor::OnDoubleClick collects the row's texts and calls m_host.EditCommentRow. On OK it memsets the whole comment row and calls SetComment for each slot. It then compares against saved copies to decide whether to mark the project modified and take an undo snapshot. RunLineCommentDialog does the same job slot by slot: it clears with kCommentSlotBytes, stores dlg.m_strText[i].Left(kLineCommentChars) and compares again. These two copies can drift. I want one program-level edit, SetCommentRowTexts, declared next to InsertCommentRow and DeleteRow. For each of the kCommentsPerRow slots it clears the slot, stores the new text, and reports true only when some text ends up different. A row outside 0..kDisplayRows returns false.

The old dialog path applies Left(kLineCommentChars) itself, while the new function relies on SetComment. I should check that SetComment really cuts to the 51 characters the header comment promises. Both the editor host and the dialog runner then route through this function. A view test should cover a double click on a comment row: OK with changes updates the slots, moves the cursor down, marks the project and adds one undo level. OK with no change adds no step, and Cancel changes nothing.